Some lines in the prescription-batch XML parser run past the project's column limit. The long LeeHijos signature and the inline "Especialidad" lambda in ParseConjuntoRecetas are hard to read, and they stand out when the formatter is run. The code should be rewrapped to match the rest of the codebase, which is being reformatted alongside it, and parsing behaviour should not change.

LeeHijos reads the children of the current element into fields matched by local name, and hands any element named in `anidados` to its reader. Its declaration, with the default-argument map of callbacks, sits on one line that is too long. In ParseConjuntoRecetas the "Especialidad" entry puts the key, the lambda and its nested LeeHijos call for NombreEspecialidad all on one line, and that also overflows. Other files, such as the import dialog, the data module and the test's Lote builder, are being rewrapped the same way, so this looks like one formatter pass over the project.

I will wrap the parameter list so the continuation lines up under the first parameter. I will break the Especialidad entry so the key and the lambda body each get their own lines, unlike the DireccionOcupacion entry beside it, which keeps its key and the lambda's opening on one line. This is whitespace only. The default argument, the field pointers and the lambda captures all stay the same. The existing parse tests should still pass as they are, and no new test is needed.